When a callee in a file resolves only by suffix_match, call-edge building resolves it again for every call site of that callee in the file. Files with many callers of the same callee pay that cost on each call. The result should be reused wherever it is sure to be the same. The resulting edges must stay exactly as they are today. That includes the unusual case of a caller whose qualified name does not start with the file's own prefix, which can pick a different target.

In add_calls, each file keeps a CalleeTarget per callee. The comment explains why: every strategy except suffix_match reads only the callee, the file and its imports, so a resolution holds for every call in the file. When resolve returns suffix_match, the target is marked per_caller, and every later call of that callee goes back through resolve with its own caller. That is correct but wasteful. suffix_match is reached only when no candidate begins with the file's prefix, project "::" rel_path. So every candidate parts from any caller that begins with that prefix at a point inside the prefix, and the choice is the same for all such callers. Callers the walk records normally look like that, but nothing forces it.

I'll compute file_prefix once per file and check each caller against it. The per_caller flag gives way to two flags: whether the target came from suffix_match, and whether it was resolved for a caller inside the prefix. A suffix target is reused only when both the cached resolution and the current caller are inside the prefix. Any other caller resolves afresh. Only fresh results and results for callers inside the prefix are written back to the cache. I'd rather not drop caching for suffix_match altogether, and I won't key the cache by caller either. The prefix argument gives the exact condition under which reuse is sound.

The test needs a definition in x/a.py whose qualified name is p::y/odd, outside the prefix. Its call to f must resolve by suffix to y/f.py::f at 0.55. A call to f from main placed after it must still reach x/f.py::f. That shows the odd caller's result did not overwrite the cached one. The existing edges stay unchanged.